Saving a picture to an .svg, .png or .pdf file only works for the spectrum drawing. All the file handling is tied to drawing a mode list with its file name and picture settings: checking the extension, creating the cairo surface, writing safely to a temporary file and abandoning it on failure. Other parts of the program that want to write a different cairo drawing to one of these formats would have to duplicate that logic. The wanted outcome is that any drawing of a given width and height can be saved the same way, and spectrum output behaves exactly as before.

Today writePicture takes the mode list, the source file name and a Picture, works out the Kind from the path, and rejects unknown or csv names with "the name must end in .svg, .png or .pdf". It then opens a textio::SafeWrite and calls drawInto. drawInto builds a surface through createSurface, which reads only picture.width and picture.height. If the surface status is good, drawInto makes a cairo context and calls drawSpectrum. Nothing in that path depends on the spectrum except the size and that single drawing call, yet every function signature carries the modes, the file name and the Picture.

So the need is to split "where the pixels go" from "what gets drawn". I plan to narrow createSurface to take a plain width and height. I will also give drawInto a drawing callback plus an opaque context pointer in place of the spectrum arguments. Then I will expose a general entry point, writeCairoPicture, that takes a path, width, height, a DrawPicture callback, its context and the why reference. writePicture stays with its current signature and becomes a thin wrapper. It packs modes, fileName and picture into a local struct, then passes a captureless lambda that casts the context back and calls drawSpectrum.

I considered a template or std::function in place of a function pointer with a void* context. A function pointer keeps the entry point non-template, so it can be declared in a header and defined here. It also matches the C style of the cairo write callback (writeBytes with its closure) already in this file. A captureless lambda converts to the pointer type, so callers stay concise. The cost is an unchecked cast, which I keep local to each caller. The local struct holds references and a string_view to the caller's arguments. That is fine because writeCairoPicture runs synchronously and never stores the pointer.

Edge cases are unchanged. Unknown or csv extensions still fail before any file is opened. A bad surface or a cairo error still leads to abandonSafeWrite, and success still goes through finishSafeWrite. Because the callback runs only when the surface status is CAIRO_STATUS_SUCCESS, drawing code never sees a broken surface. The size now comes from the caller directly, so a new caller is responsible for sensible dimensions, just as Picture was.

Elsewhere, the header declaring writePicture needs the DrawPicture type and the writeCairoPicture declaration. That type must have the signature void(cairo_t*, const void*), and this file probably needs it visible. The header probably needs a forward declaration or the cairo include. Tests should pin that spectrum output through writePicture is the same as before for each format, and that a bad extension gives the same message. They should also check that a custom callback passed to writeCairoPicture gets the given context and produces a file of the requested width and height.